When I fill a device such as a music player again and again, each run only adds files. What the last fill put there stays until I clear it out by hand, and a new draw can pick the same tracks it picked last time. I want to be able to refill a destination fresh. That means replacing what the previous fill copied while leaving alone files I have changed or replaced since. It also means steering clear of recent picks, being able to write a playlist on the device with entries relative to its folder, and getting a dry run and end-of-run line that say what would be or was replaced, kept or left.

Right now `SelectionRun` takes `fill` and `keepFolders` from `settings.options`. Its outcome carries the chosen paths and a `RunSummary` with done, skipped and failed counts plus `nothingFits`. It keeps no notion of an earlier fill. `CopyChosen` copies and then flushes the volume itself. To replace a previous fill, the run has to read a record of the last fill, decide which of its files to remove, keep or leave, and record the new placement. That is why `CopyChosen` now hands back `started` and the placed targets instead of flushing. The flush has to come after the removals and after the record is written, so it belongs to the caller. I'm putting the repeated-fill logic in its own engine unit and keeping it out of the selection code.

In this header I add a `Replacement` struct with `anyPrevious`, `removed`, `kept` and `left`, and hang it as an optional on `RunSummary`. Being absent means we aren't replacing. Being present with `anyPrevious` false means there was nothing to replace, and the summary text says "no earlier fill to replace". `SelectionOutcome` gets `removedPaths` as destination paths, so a dry run can list them as "remove PATH" lines ahead of the chosen paths. Chosen paths are absolute, so the two kinds of line can't be confused. Kept files count among the chosen ones but aren't copied, so the cancelled line has to subtract them, clamped so it can't go negative. The doc comment on `SelectionRun` needs to name `replacePrevious`, `avoidLast`, `devicePlaylist` and `relative`.

Tests should check these things. A dry run lists the removals and removes nothing. Files edited since the last fill count as `left` and aren't deleted. Files chosen again count as `kept` and aren't recopied. The cancelled count excludes kept files. A first run with no record reports that there was no earlier fill.